Checking whether a field is null on a browsed (not edited) row currently builds the whole field value just to test it for null. For text fields this can mean copying the string out of the row store each time. IsNull is called often, for example when scanning rows or filtering. It should answer straight from the stored row, without building the value. Behaviour while a row is being edited or inserted must stay the same.

Today TField::IsNull is ValueIsNull(Value()). When the table is in dsEdit or dsInsert, Value copies the buffered TFieldValue. Otherwise it calls RequireRow and then Table_.Store_.Value on the current stored row. So a null test on a browsed row materialises the full value, which is probably a string copy for text fields. The row store probably has an IsNull(row, field) that can read nullness directly; I still need to confirm it exists with that signature. I'll make IsNull branch the same way Value does: in edit or insert mode, test the buffer entry with ValueIsNull; otherwise ask Store_.IsNull on the current row.

To avoid duplicating the state test and the row lookup, I'll add two private helpers on TField and declare them in the header. Editing() covers dsEdit and dsInsert. Row() calls RequireRow and returns Stored()[Current_]. Value and IsNull both use them, and Set can use Editing() for its "is not in edit or insert mode" check. RequireRow must still run before any stored-row access, so an empty table or a missing row fails exactly as before. TRowStore::FieldCount appears unused and can go; I'll check for callers first. A test should compare IsNull with ValueIsNull(Value()) for null and non-null values of each kind. It should cover both browse mode and edit/insert mode, including a field that was set to null in the buffer.